A plank dropped on the ground in the demo doesn't settle. When it lands, one of the ground's long diagonal edges can pass right through the side of the plank. The collision code then reports a penetration depth of several units, close to the whole length of that edge, where it should be about a tenth of a unit. The plank gets thrown far upward instead of coming to rest. The same false depth appears when two boxes only cross edge-through-side. Edges that pass through a body and out again should add no depth, and a dropped plank should stay on the ground.

Right now edgesThroughFaces takes each edge of one body and intersects it with the triangles of the other. If the crossing lies inside a triangle, with t strictly between 0 and 1, it measures depth as the part of the edge behind that face. It does this by projecting the world direction onto the face normal n. The result is s times t when s is non-negative, and otherwise minus s times one minus t. The deepest such crossing wins. Nothing checks whether the end of the edge lying behind the face is actually inside the other body. For a short cube edge poking into the ground that is fine. The ground's diagonal is different: it is long and runs across the whole sheet. When it slices through a plank's lower face, the part "behind" that face reaches far beyond the plank, and the code reports roughly that whole length as depth. Two crossed planks have the same problem: every edge goes in one side and out the other, yet each crossing counts as penetration.

The fix is to accept a crossing only when the edge's behind-the-face endpoint lies inside the face body's leaf. The sign of dot(direction, localNormal) tells which endpoint that is: start if the edge runs along the normal, end otherwise. I'll add a helper, behindEveryFace, that tests a point in the geometry's own frame against every face plane. It returns false as soon as the point is strictly in front of one plane. For a closed convex leaf that means "inside". For an open sheet like the ground it means the half-space below, which is still the right test. Clamping depth to some maximum would be the obvious alternative, but it would still report a depth for a pure pass-through and would need an arbitrary bound. Checking the endpoint comes straight from what a penetration actually is. I'll keep the unnormalised local normal for the sign test and transform it only for n afterwards.

On edge cases: points exactly on a plane count as behind (the comparison is greater than zero), so an endpoint resting on the face still counts. The check uses the face geometry's own vertices and faces, so start and end must already be in that frame. They feed segmentTriangle against a, b, c, so they should be. For a cube rotated only about y with its bottom below the ground, the lower edge ends are below the sheet, so the existing cube-on-plane test should pass unchanged.

The test fixture needs to make scaled boxes. Scale has to be set before the body is attached so that the inertia follows it. So place gains an optional scale argument that is applied right after creation. In the collision tests I'll add a box helper and a lazily built unitCube mesh. The existing cube test will use that shared mesh instead of building its own, and algorithm is included for std::max.

The tests should pin down three cases. First, a cube turned 45 degrees about z, sitting sqrt(2) minus 0.1 high: it gets exactly one contact, ends at height sqrt(2), has normal up, and its contact point lies at |x| 0.1 and |z| 1 on the ground. Second, two crossed planks 6 by 0.4 by 0.4 overlapping by 0.1 in height: no response, and neither one moves. Third, the demo plank dropped tilted from 3 units under gravity and stepped 300 times at a sixtieth of a second: it never rises above its start and ends between 0 and 1 in height.

That last test is loose on purpose. It catches the launch without being tied to exactly where the plank settles.